The frame codec tests never check what happens when the encoder refuses a message, such as band 40 of a 31-band table. Such a refusal must produce no frame and no check value, and must not take a sequence number. Otherwise later numbering silently shifts.

The packCommandAlwaysNumbers test covers commands that encode. It checks that numbering advances and that a known message gives the check bytes FD32E202. It never covers the path where the encoder rejects the message. That is the case that matters for numbering: if a refused message still took a number from AllData::sequence, or left an old frame or check in the pack, the next real command would go out with a skipped number or stale bytes. I still need to look at whether packCommand clears the pack and increments the sequence only after encoding succeeds. The test will show that either way.

The simplest refusal to set up reuses the same msg with refer set to 40, past the 31 bands. I expect a warning containing "not encoded" and mark it with ignoreMessage so the test output stays clean. The test then checks four things: packCommand returns false, pack.frame and pack.check are both empty, and the sequence is still 2.